The printed answer key gives only worked solutions after the "Soluzioni" title, so a teacher has to read through every solution to find each answer. The key should open with a short table of answers under "Risposte", one row per problem giving the asked length and its value in cm, with the worked solutions following under "Svolgimento". The test helper that reads a printed key must follow this layout. Table rows must not be taken for solution entries, and the test must confirm that each row states the same length and value as its worked solution.

Today readKey scans the key's text, switches on once it sees "Soluzioni", and skips empty lines and the "Seme " page footers. It treats every line matching the opening pattern, a number, a dot and a space, as the start of a new entry, then passes each collected block to checkEntry. With a table of answers printed before the solutions, rows such as "3. BH = 25 cm" would match that pattern and be read as broken entries. So the reader needs to know which part of the key it is in. The "Soluzioni" marker alone is no longer enough, so I track three states: before the table, inside the table, and in the steps. I switch on the "Risposte" and "Svolgimento" headings and read entries only in the steps part.

Inside the table I pull rows out with a global match, not a whole-line match, because a table line may well hold several problems side by side. Each match gives the number, one of BH, HC, AB, AC, BC or AH, and a value made of digits, commas and dots followed by " cm". I store "BH = 25" by problem number in a QMap. Keying by number lets the check look rows up directly, and a missing row comes back as an empty string, which fails plainly.

After the last flush I first return if the test has already failed. The QCOMPARE calls inside checkEntry only leave that helper, so without this guard the comparisons would pile up on top of the first failure. Then I require the table and the key to have the same number of entries. For each entry I require its row to read entry.hidden followed by " = " and decimalText of the exact length at lengthIndex(entry.hidden), which is the same value the worked solution ends with. The generator side still needs a look to make sure it prints both headings and its values in that decimal form.